The POSIX `in_place_file::discard` builds its removal condition with continuation lines that follow the old wrapping instead of the project's formatting. This makes it inconsistent with the rest of the code now being reformatted. The condition should be rewrapped to match, with behaviour unchanged.

Today `discard` computes `removed` as one conjunction: the target is not followed, `fstatat` with `AT_SYMLINK_NOFOLLOW` succeeds on the name, `same_file` matches the written descriptor, and `unlinkat` succeeds. If `removed` is false, it falls back to `ftruncate`. The expression's continuation lines are aligned under its first operand, which no longer matches the wrapping used elsewhere in this pass. The other files get the same treatment, for example the `getrandom` check and the `fstatat` call in `rename_over`.

I only move the line breaks: the operand starts on its own indented line, and the `&&` terms are packed to fit the column limit. The order of the terms and the short-circuit evaluation stay exactly as they are, so `unlinkat` still runs only after `same_file` holds. I am not changing this logic, so no new test is needed. The existing discard and hostile-directory tests should pass unchanged.